Sorting a large list of entries is slow, apparently because each comparison case-folds both strings again and again. The sort should stay fast as lists grow. The resulting order must not change: the same case-insensitive CP1252 ordering users see today, ties included.

Today SortEntries runs std::stable_sort with EntryLess, which hands each pair to a cp1252 comparison. As I read it, that comparison upper-cases both sides on every call, so an n log n sort repeats the case folding many times per entry. My plan is to fold each entry once with cp1252::ToUpper and keep that key next to the moved entry. The sort then compares keys as plain bytes, falling back to the raw entry bytes when keys are equal. Afterwards the entries move back into the vector in order. A cheaper-looking option is to keep EntryLess and cache inside it, but a precomputed key is simpler and clearly does the work only once.

The risk is a subtle change in order. I still need to check that the cp1252 comparison really is "upper-cased bytes, then original bytes". I also need to check that std::string's operator< compares bytes as unsigned, so characters at 0x80 and above sort after ASCII, as they presumably do now. A test should sort mixed-case entries, entries with accents above 0x80, and entries that differ only in case. It should assert that SortEntries gives exactly the order that std::stable_sort with EntryLess gives, including on an empty vector.